The file browser builds and owns the options tree (people, places, things) itself, so the browse code is tied to editing. The browser should only show an options view it is handed, and the tree should belong to the main window. Form-flow tests that reach the tree must keep working.

Today CFileBrowserView constructs a COptionsTreeCtrl from the frame's settings, prompter and document. It wires its Add Keywords and Remove Keywords buttons straight to the tree's Add and Remove slots. It exposes the tree through optionsTree(), and the tests reach it with frame_->browser()->optionsTree(). That is why the browser needs the full FrameContext and the options tree header. I want the browser to depend only on a narrower BrowseContext and to know the options view just as a QWidget. The frame makes the tree, hands it over through setOptionsView together with the add and remove icons, and listens for addKeywordsClicked and removeKeywordsClicked signals. CMainFrame then keeps optionsTree_ as a child of the browser and offers optionsTree(). So the tests switch to frame_->optionsTree().

optionsVisible() stays on the browser, so the visibility assertion in the tests still goes through browser(). It now has to check the handed-over view, and a null view before setOptionsView is called needs care. The buttons start with empty icons until the frame supplies them. The tests should still pin down three things. ViewOptions shows the tree. Items are found after expandAll. A Ctrl+F hotkey read after Reload reaches the form.